When a profile report is printed to PDF, the proposed file name probably does not carry the report's own name together with the project's name, as the bug, table usage, unit overview and scope reports already do. Saving a profile report should propose a distinct name, holding "Profile" and the project, so its files are recognisable and do not collide with other reports.

The existing test ReportPdfName.EveryReportProposesANameOfItsOwnWithTheProjectsName builds each printable report, such as BugReport, TableUsageReport, MakeUsesDiagramReport and MakeScopeReport, and pairs it with the words its proposed PDF name must hold. Then it collects the proposals, probably to check that each one holds those words and the project's name and that none repeats. The profile report from ui/runs is missing from that list, so nothing guards its name. I want its proposal to include "Profile" and the project name, the same as the others. The report-building side of TRProfileReport probably needs work, so that MakeReport passes the project and a title to the shared report printing code instead of a generic name.

For the test I build a TRProfileReport, point it at the project with SetDataBase_to_Project, and fill a TDetailList with a single row for Main. Then I add profile.MakeReport(detail) with the words "Profile" to the table. One row is enough, because the name should not depend on the row contents. The test should confirm that the proposal holds "Profile" and the project name, and that it differs from every other report's proposal, such as "Bug Features Overview".